The `--journal` option keeps only the newest 100 journals and calls that "1 GiB". A count says nothing about how much disk the journals really take, and the user cannot change the limit. Journals also disappear without any notice. I want the limit set in bytes, with a default of 1G. It should be settable on the command line as `--journal-quota` with K, M or G suffixes. Each journal that is removed should be named on standard error, and the running journal must never be removed. A size that cannot be read should be a usage error.

Today the journal folder is pruned by count. With 103 old journals in the folder, one run leaves 101 files, the oldest being the fourth. That is the newest 100 plus the journal just written. The help text calls this 1 GiB, but the count says nothing about size: a hundred long recordings can far exceed 1 GiB, and a hundred tiny ones waste the allowance. Removal is also silent, so a user cannot tell where old data went. CliJournal takes only a directory and calls the journal's prune without any limit, so the limit cannot be configured.

I am switching to a byte quota. CliOptions gains a quota that defaults to 1 << 30. The argument reader parses `--journal-quota` with a `1G` default and complains "--journal-quota needs a size such as 1G, 500M or 1048576" when parsing fails. CliJournal takes the quota and passes it to prune, and the journal type needs a quota-aware prune plus a parser. I also prune when a new journal file starts, not only at startup. A new header adds bytes, and a long run that switches functions would otherwise creep over the quota. The running journal is always exempt, even if it alone exceeds the quota. The help text for `--journal` has to change too, and the existing CliJournal test constructor call needs the default quota.

The test should fill the folder with 103 files of 10 bytes each (1030 bytes) and run with `--journal-quota 1K`. The exact number removed depends on the header size, so I bound it loosely: at least 4 and fewer than 10. Then I check that the oldest remaining file follows directly after the removed ones. I also check that each removed path appears exactly once in the messages, and that the newest file still matches standard output. A usage test should pin down that "1T" is rejected with that message.